Daily logs named like shtrih-N-YYYY-MM-DD.log (a numeric id, then a date) pile up in the logs folder forever, because the cleanup that prunes old monitor and trace logs ignores them. Old ones should be removed the same way as the others, so disk use stays bounded.

Right now removeLogsBefore acts only on files whose names match one static pattern, kDaily: either "monitor" or "trace" with an optional suffix of letters, digits, underscore or dot, then a dash, a date as four, two and two digits, and ".log". The captured date is probably what gets compared against `before`. Files named "shtrih-" with digits and a date never match, so they are never touched. Something else in the project probably writes these per-device logs, and I should check it uses exactly this naming.

The smallest fix is one more alternative in the same pattern, "shtrih-\d+", rather than a second expression or a looser catch-all. A catch-all could sweep up dated files the cleanup has no business deleting. Requiring one or more digits keeps names like "shtrih-" or "shtrih-abc-…" out. The date stays the single capture group, so the code that reads the date needs no change. A test should check three things: an old shtrih-1 file dated before the cutoff is removed, one on or after the cutoff is kept, and a non-numeric variant is left alone.